Incoming chat messages can appear out of order. Showing a message may wait on the server, for example to open its topic or fetch its picture, and a message that arrives meanwhile can be displayed first. Messages should appear in the order they were sent.

Right now showMessage does all of its work directly. It returns early on an empty SenderID, and it already guards itself with a QPointer, which tells me it can wait while the window keeps processing events. Opening a topic or fetching a picture probably spins an event loop. If another message arrives during that wait, showMessage is entered again, and the second message can finish ahead of the first. A picture followed by its caption then shows the caption first. I would rather not make the display fully asynchronous, because that means rewriting the body. Instead I queue each incoming message in a member list and set a flag. A nested call only appends and returns. The outer call drains the list in order through a new private showOneMessage that holds the old body.

One edge case is that the window can be destroyed during a wait. So the drain loop checks a QPointer before each message, and it only clears the flag if the window is still alive. The header needs the new method, the list and the flag. A test should send a picture and then a caption, and check that the picture's object-replacement character comes before the caption text in the shown document.